Filling a buffer with normal floats from the PCG32 generator is slow. `fill_normal` produces one draw after another, and every ziggurat attempt has to wait for the generator's state steps to finish. I want the PCG normal fill made substantially faster on CPUs that can support it.

Two things must not change. The floats must be bit-for-bit identical to calling `normal()` once per element. The generator must be left in exactly the state those calls would leave it in.

CPUs without the needed vector support must still work and give the same results. The fixture generator's fill stays as it is.

Today `DrawSource::fill_normal` hands the PCG generator to the generic `normals` template, which runs the ziggurat one draw at a time. Each 64-bit output is built from two 32-bit PCG outputs. Getting there takes two multiply-adds on the state in sequence, and the next attempt cannot start until both are done. So the fill is bound by multiply latency, not by the ziggurat's own arithmetic.

I see two ways to shorten that chain, and I'll use both. The first works in scalar code: take both halves of a 64-bit output from the state before it. The second half's state can be computed off the critical path, as `s * pcg_multiplier + increment`. The main chain then advances by a single jump of two steps, `lcg_jump(2)`, with the increment term precomputed. This keeps the stream unchanged and becomes the fallback path.

The second way is to generate outputs ahead of time, in bulk, using eight 64-bit lanes. It only pays off where `_mm512_mullo_epi64` exists, which means AVX-512 DQ. By the estimate I'm putting in the comment, that's about 0.2 ns per output, against roughly 1 ns in scalar lanes. Scalar lanes would gain too little to justify the buffering. So I'll compile that path with a target attribute, choose it at runtime via `__builtin_cpu_supports`, and fall back to the paired scalar fill otherwise.

For XSH-RR on 64-bit lanes, I'll do the shifts per 64-bit lane, then apply `rorv_epi32` with the count taken from the top bits. Because each count is broadcast into the low 32-bit half, this rotates that half correctly, and the high half is masked off afterwards.

The hard part is keeping the stream position exact. I won't let a fixed-size buffer silently advance the generator. The buffer records the state before its first output. The generator's final state is then recomputed by jumping that state ahead `2 * pos` steps, so outputs made but never read cost nothing.

I'll still size each refill from the number of draws still owed, capped at 512. Every owed draw takes at least one output, so little is wasted.

When an attempt falls outside the rectangle, `normal_rest` has to keep reading from the same buffer, refilling if it runs out. I'll sync the buffer's position and hint before that call and reload its position and end after it. That assumes `normal_rest` is templated on any source with `next_u64`, which I still need to confirm.

The vector routine has a few edge cases. A length that isn't a multiple of 8 needs a masked store. The state it returns is `lane[rest]`, which is the state before output n. When n is zero, the loop never runs, and the recomputed state equals the starting one. GCC 12 raises a false `-Wmaybe-uninitialized` on the AVX-512 shift intrinsics, so I'll suppress that warning locally.

Both paths get declarations in `detail` so tests can run each one directly. `pcg_normals_ahead` returns false and draws nothing when the CPU lacks the instructions. `fill_normal` tries it first and falls back to `pcg_normals_by_draw`. The fixture branch doesn't change.

The existing test compares fills against per-draw calls, and I'll extend it to check both PCG paths against `normal()`. Each path must match bit for bit and leave the same final state. The ahead path is only checked where it ran.

One-element fills matter here, because a single draw's slow path must read beyond the outputs made for it. I'll add keys whose first draw passes a wedge test (0), fails one (479), and takes the tail (6068). Lengths around 8 and the 5000-element cases stay in.